Several window test files each keep private copies of the same helpers. One finds a named child widget and stops the test if it is missing, one shows a list window and waits for its rows to load, and one lists the prompts asked so far. The prompt helper even goes by a different name in each file. These copies should live in one shared place so they stay alike.

This test file defines its own Find template, which looks up a child by name and calls qFatal when it is absent. It also defines a Shown that works only for windows::TfStockSelection: it calls show and then waits up to 10000 ms for ListLoading to turn false. The forecast and evaluation tests carry near-identical copies. Their Shown takes TfStockForecast or TfStockTest, and their prompt lister is called Notices in one file and Asked in the other.

I am moving Find, a Shown templated on the list window type, and a single AskedTexts into the korvane::testing header, next to ScriptedPrompter. Templating Shown is better than overloading it per window class because every list window just needs show() and ListLoading(). Each file drops its local copies and pulls the shared ones in with using-declarations inside its anonymous namespace. The other files also switch their Notices and Asked calls to AskedTexts. Behaviour must not change: the same 10000 ms wait, the same qFatal, and the same "kind: text" format. The existing tests pinning prompt texts and counts should keep passing unchanged.